Ending calls does not always go the way the operator expects. The history row for a finished call can describe some other call than the one that ended. An outgoing call that fails shows no reason, and a bare number dialled with no account configured does nothing at all. When the registrar is lost, live calls linger until the SIP timers give up, and their end can be reported twice. A "transfer done" message can come from an earlier transfer. The caller's number can come back after a transfer prompt even when the call never resumed. Each call's end should be reported once and accurately.

Today `signal_dialog_end` carries nothing, so whoever writes the history row reads the number and record status from the engine afterwards. By then a new dial may already have changed them. I will make the signal carry `remote_number_value` and `record_status_value` at the moment of the end, and emit it that way at every place a call ends. That includes the branch where the consultation call ends and no first call is left, which today ends the dialog with no details. Every listener of the signal will need updating to the new arguments.

The main release branch runs when `current_call` is the released call or when no call is held at all. That second case is the source of the double report. Once a call's end has been handled and the phase is `PHASE_IDLE`, a late release of a call we no longer hold reports the end again. I will require `phase_value != PHASE_IDLE` in that case. This matters most for a new path I am adding: when the registrar is lost, `end_calls_at_once` terminates both handles, resets them, goes idle and reports the end once, right away, instead of waiting on a BYE nobody answers. Because the handles are reset, the library's later release finds nothing held. A call dialled in the meantime keeps its own state. The place that calls this on registrar loss, on the registration side, still needs a look.

For failure reasons, the cheap signal already exists. `record_status_value` stays `RECORD_OUTGOING_MISSED` until streams run. If the call is released in that state and `hangup_in_progress` is not set, the call never got through and the operator did not hang it up. I turn `linphone_call_get_reason` into text through the shared failure-text helper and emit `signal_call_failed` after the dialog end, so the window can show it. In `perform_dial`, when the call is not placed and no account exists, I report the no-account text, because a bare number cannot be routed without one.

`transfer_done` currently survives until a release in `PHASE_TRANSFER_WAIT` consumes it, so a stale flag from an abandoned transfer can announce a completion that never happened. I clear it at the start of `perform_transfer_step`, in `perform_blind_transfer` once the call's state allows a transfer, after the consultation call is released, and unconditionally in the main release path. Only the transfer that set it can then report. Restoring the caller's number has a similar problem. It currently happens as soon as `linphone_call_resume` returns without error, even if the resume later fails. I move it to the `StreamsRunning` handling, when leaving `PHASE_TRANSFER_WAIT`. That covers a real resume and also a refused hold, and the number only returns once the call is actually talking again.

Phase changes now go through `set_phase`, and `publish()` runs on either side of the state switch and once the incoming caller's details are set. The window probably reads a published snapshot, and it has to see the new phase and caller number before it reacts to the signals. The other option is pushing each field through its own signal, which would multiply the signals without fixing the ordering.

Tests should check the following. A failed outgoing call gives exactly one dialog end, with its own number and status, and one `signal_call_failed`. A call the operator hangs up gives no failure text. After `end_calls_at_once`, the late release emits nothing. A leftover `transfer_done` produces no transfer-done result. The number comes back only when streams actually run after the transfer prompt.